Two of the MRZ glyph checks, the one that decides whether the paper between the stems narrows like an M and the one that decides whether the right stroke closes like a bowl, each carry their own copy of the same least-squares slope test over rows of the classifier's grid. The copies differ only in names and thresholds, so a fix to one can easily miss the other. I want a single shared form of that test, with both checks giving exactly the same answers as today, including their thresholds and minimum row counts.

Today narrowsAsAnM and closesAsABowl each keep five int64_t sums (count, sum of y, sum of the value, sum of y squared, sum of y times value). They walk a range of grid rows, skip rows whose measure is negative, and then compare the fitted slope to a fraction by cross-multiplying so no division happens. The M check takes rows 2 through closed − 3 of middlePaper, needs at least 3 rows and a slope below −3/4. The bowl check takes rows from two thirds of kMrzGridSize to the end of rightStrokeEdge, needs at least 4 rows and a slope below −1/2. The arithmetic is identical and only the inputs differ. There is also a small wart: y*y and y*w are computed in int before they are added to the 64-bit sums. With grid-sized values that cannot overflow, but it is easy to get wrong in a third copy.

I'll pull the sums and the comparison into one small struct near the top of the file. It gets an Add(y, v) that widens before multiplying, and a FallsFasterThan(num, den) that checks whether den·(n·syv − sy·sv) < −num·(n·syy − sy²). That is slope < −num/den as long as den is positive and the slope's denominator is positive. I considered a free function that returns the slope as a double. I'd rather keep integer cross-multiplication so the decisions stay exact and cannot shift by rounding at the boundary. Each caller still writes its own row loop and minimum count, because those differ and belong to what each check means.

On edge cases: the slope's denominator is positive whenever there are two or more distinct y values. Both loops step y by one, so the minimum counts of 3 and 4 already guarantee this. Those minimums must stay ahead of the comparison, written as fit.n >= 3 and fit.n >= 4 and short-circuited. Passing (3, 4) and (1, 2) reproduces the old comparisons exactly: 4·num < −3·den and 2·num < −den. Nothing outside these two functions should need to change, though other files may hold similar fits that are worth a look.

A test should pin down that both checks still answer the same. That means grids whose slope sits just either side of −3/4 and −1/2, cases with exactly 2 versus 3 usable rows for the M and 3 versus 4 for the bowl, and rows skipped for a negative measure not counting toward n.